Saving from the preview goes wrong in several ways. Now that carriage returns are kept out of line text, a preview saved with Unix format writes bare line feeds even when file 1 used CR LF throughout. A saved preview also still counts as unsaved work, does not take the result file's permissions, and asks about replacing a file differently from other saves. Separately, Save asks for a file name and only then reports that nothing can be produced, for example before the files have been compared. Users should hear about that first.

Today Save works out the target name, asking for one unless the side's own name is used, before any check that the model can produce output at all. SavePreviewText takes a const model and asks about overwriting only when FileExists says the target exists. It opens the file without any permissions argument. It writes the preview text as it stands when unixFormat is set and converts it to CR LF otherwise. After a good write it leaves the model untouched.

The line splitter now always removes the CR before a LF and counts it in the side's LineEnds instead of leaving it in the text. So the preview holds line feeds only, and the unixFormat branch would silently turn a CR LF file into LF. The result is built from file 1, so I'll follow file 1's style. CR LF goes out when unixFormat is off or when file 1's crLfCount is more than half of its terminated lines. Terminated lines are lineCount less one when lastUnterminated is set. An empty file 1 or an exact tie gives LF under unixFormat. I prefer this to always forcing CR LF or adding another setting, because it keeps what the user had on disk.

For consistency with the file-producing path, SavePreviewText should use ConfirmReplace and open with ResultPermissions(model). After a successful write it should call NoteWritten and clear decisionsUnsaved. Those need a mutable model, so the const goes from its signature, and callers probably need a look. In Save I'll call ReadyToProduce before the name prompt, passing diffsOnly, and return -1 without a prompt if it refuses. When the preview is open and modified, that text is what gets saved, so I skip the readiness check there.

Tests should check several things. Save before comparing should report the "not compared yet" message without prompting. A CR LF file 1 saved from the preview under unixFormat should give CR LF. A half-and-half file should give LF. An unterminated last line should not count against the majority. A preview save should clear decisionsUnsaved, and an edited preview should still save while the model isn't ready.